The program's failure explanation and the page-side copy used by the frame driver have drifted into two near-identical routines. The page side needs to tell whether a failure already showed its box (a ProgramExit) so it can skip "Sorry.". The program should keep one shared explanation that reports this.

Right now explainFailure lives in an anonymous namespace and returns nothing. It rethrows the current exception and prints the message of an ExceptionSpace::Exception pointer (deleting it afterwards), or "error code %d" for an int. A ProgramExit falls through to the catch-all, so it prints nothing. The page-side file keeps its own reportFailure with the same rethrow chain plus a ProgramExit branch that returns false. failed() uses that return value to decide on "Sorry.", and end() calls it after shutDown throws.

I'm moving explainFailure out of the anonymous namespace and giving it a bool return. A ProgramExit returns false, everything else returns true, and the printing stays the same. The header then declares it with the "call only inside a catch" note, and the page code drops reportFailure and calls this function instead. Any caller in this file that relies on the void form probably just ignores the result, but I'll still check each one, since a ProgramExit must now be caught ahead of the catch-all. A test should check three things: a ProgramExit prints nothing and returns false, an int code prints its line and returns true, and an ExceptionSpace::Exception pointer is deleted after its message is printed.